The USB emulator can drive our command-line tool today, but it cannot drive a browser that talks to the device over WebUSB. A browser learns of devices arriving and leaving only through udev events, and the emulator never sends any. A browser also claims the device's interface before any transfer, and the emulator rejects that call as unsupported. Finally, when a request sends the device into another mode, the device vanishes before its transfer completes, so a browser counts that transfer as cancelled. We want tests that open a page in a browser and drive the emulated device end to end, the way a real device behaves.

Right now `Emulator::Node::on_ioctl` handles submit, reap and discard. Every other ioctl, including `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_RELEASEINTERFACE`, gets -1 with ENOTTY. When a request sends the device into another mode, `submit` calls `show_from_worker` before the transfer completes. `show` swaps the sysfs entry through `umockdev_testbed_remove_device` and `umockdev_testbed_add_from_string`, and emits no uevent. That ordering is deliberate for our tool: its next look at the bus already sees the new state. A browser behaves differently. It only hears about changes through udev events, and a transfer whose device has gone before it completes counts as cancelled.

The device has one vendor interface. For claim and release I resolve the interface number from the ioctl argument with `umockdev_ioctl_data_resolve`, accept 0, and return EINVAL for any other number. That is closer to a real kernel than accepting everything, and a test that claims the wrong interface still fails.

Behaviour has to differ per watcher, and existing tool tests must not change. So I make the constructor take a `Watcher` argument that defaults to `kTool`. Only for `kBrowser` does `submit` defer the move. A new `move_soon` queues a `Departure` on the main context with `g_timeout_add`, about 50 ms out, roughly how long a real device takes to acknowledge and go. I only defer when the outcome is `kDone`. A stalled or failed transfer keeps the immediate path, because there is no completed transfer to protect. Departures live in a list under `mutex_`, like arrivals, and the destructor removes their sources so that a pending move does not fire into the next test. The timeout callback runs `move`, then takes the lock and erases its own entry.

Uevents go in `show`: "remove" before `umockdev_testbed_remove_device`, because afterwards there is nothing left to look up, and "add" after the new description is added. `send_uevent` does nothing unless the watcher is the browser. `umockdev_testbed_uevent` probably resolves the device through this process's own preload, which reads `UMOCKDEV_DIR`. That variable names whichever testbed the process made last, so before sending I point it at this emulator's root. For the same reason the children get `UMOCKDEV_DIR` explicitly. `spawn` now takes the root, and `child_environment` builds the variable list once. A new `environment()` hands a test the same NAME=VALUE words for a browser it starts itself, with libumockdev-preload first and any extra libraries after. The old `state_directory` splits into `root_directory` plus the suffix.

The browser runs beside the test, not under `run`, so nobody turns the main context while it works. Deferred moves and arrivals would then never fire. `Turning` runs a `GMainLoop` on a thread for its lifetime and quits and joins it in the destructor. Devices must be added before it starts. The DevTools helper also needs changes: it should kill the browser's whole process group, with a timeout and SIGKILL as the fallback, and gain helpers to run async script and pick files.

A test should pin down several things. Under `kBrowser`, a request that changes mode completes as done, and the device later reappears in the new mode with remove and add events. Claiming interface 0 succeeds and claiming any other number fails. Tool-mode tests still see the new state immediately. Tearing down the emulator with a departure still pending leaves no stray move behind.